On a registry from an XP or Server 2003 image, the channel list fails and shows "Failed to Get List." even though the service logs are the machine's whole set of logs. Those registries have no WINEVT key, so there are no registered channels to find. The list should succeed with just the service logs in that case. Vista and later registries that lack registered channels should still fail as they do now.

GetChannelList today appends the service logs and then the registered channels. It returns true only when both give at least one name. A pre-Vista registry has no WINEVT key at all, so the second source is always empty and the call fails. I'll use HasNoChannelRegistry, which checks whether the WINEVT key exists. When the service logs gave names and that key is missing, GetChannelList returns true without opening the channel key. I prefer testing the parent key's existence over treating an empty or missing Channels key as success. A Vista-or-later registry that only lacks its Channels key is genuinely broken and should keep failing, and the WINEVT key is what tells the two cases apart. With no service logs, the current behaviour stays as it is.

The existing test NoRegisteredChannelFailsButKeepsTheLogsAppended now needs the WINEVT key added to the fake registry. Without it, that test would take the pre-Vista path and succeed. The same goes for the shared failure block test of the catalogue commands. The new test registers Application and System with no WINEVT key. It checks that the call succeeds, that the list is exactly those two in order, that the channel key is never opened, and that all keys are closed. The publisher list gets the same rule, with a matching test that the sources alone form the catalogue.